The flag checks name each field of a finding with a hand-typed string, such as "dhcpEnable" or "outputs[*].latch", and pair each one with its record offset by hand. Nothing ties these names to the keys the configuration JSON actually uses, so a renamed key or a newly added flag field can leave findings pointing at a field that no longer exists, or leave a flag unchecked. Findings should name fields exactly as the JSON does, and every flag field the record defines should be checked, without a second list to keep in step.

Today CheckFlags calls Single for dhcpEnable and slaveEnabled, and Array for invertInputs, invertOutputs and outputStartStatus. Each call carries a field:: offset, a literal key and, for arrays, the word "input" or "output" for the message. Outputs then reports latch and input-map problems under the literals "outputs[*].latch" and "outputs[*].inputs". Every name is a second copy of something the record layout already knows, and the only thing keeping them in agreement is care.

I could just swap each literal for a json_key constant. That fixes the spelling, but it keeps the hand-kept list of offset and key pairs, and a new flag field would still be silently skipped. The record field table from config/record_fields.h already pairs each offset with its key and a kind, so I loop over it instead. Entries of kind Flag go to Single. Entries of kind FlagArray go to Array, using perInput to choose "input" or "output". FlagArray entries marked inEachOutput are skipped, because they sit inside each output's block and Outputs covers them. For the wildcard names I use a shared OutputField that prints "*" when the index is negative, the same helper the map and reset checks now use.

Single and Array now take std::string_view keys, which is what the table holds. That means Checker::Add must accept a string_view and build the std::string when it stores the finding. The text checks pass json_key::URL and json_key::DeviceName the same way. Findings now come out in table order, not in the old fixed call order, so anything that compares output order probably needs a look. It also matters that the table marks invertInputs as perInput and the two output arrays as not perInput, or the messages will say the wrong word.

A test should put a byte of 2 into each Flag and non-inEachOutput FlagArray field and expect one finding per field, keyed by that field's JSON key. For arrays, the message should name the right input or output numbers. A latch byte above 1 should produce a finding whose field is the Outputs key followed by "[*].", then the latch key. A value of 1 should produce nothing.